The worker's result handling and pause handshake are hard to follow and easy to break. Handler results come back as bare integers. What the UI should be told about a finished event travels through member fields that can outlive the event they belonged to. Pausing makes every worker reach into a counter owned by the command thread through a raw pointer. We want each handler to return its full result, including the UI notice. We want the outcomes to have names. Each worker should own its own pause drain, and the command thread should be able to wait on it with a time limit.

Today a handler such as `ProcessEvent` returns an int, and `HandleError` turns it into another int. `Dispatch` then reads that int: negative means unexpected and a 3 s wait, 1 means retry after 3 s, 2 means `RedoEvent`, and anything else means `DoneEvent`. The notice for the UI does not come back with the result. It sits in `notify_event_type`, which `DoneEvent` reads. It indexes a table with it to set `notify_file_status`, and reports only when the value is above `NOTIFY_FILTERED`. That value is reset only on that same path. So a type set by one event can carry over into a later `DoneEvent` that never set one, for instance when `UpdateContext` drops a filtered path or a removed session. I want the handler to return both things together, the code and the notice, and `DoneEvent` to take the notice as an argument. Then nothing flows back through members. The bare action ints become a `WorkerAction` enum in a switch, and the result table in the other file uses the same names.

The file-status table needs care. Every entry in `{1, 3, 1, 0, 1, 0}` is non-negative, and `notify_file_status` is assigned from it on every call. So the `!= -1` test before `rmFileStatByPath` always passes. Dropping the member and calling `rmFileStatByPath` whenever `full_path` is set, after a successful `EventManager::DoneEvent`, keeps what happens today. In `NotifyEvent`, the `EV_EMPTY` branch only served types that never reached it. With the caller now reporting any notice that is not `NOTIFY_NONE`, remove notices map to `EV_REMOVE` and everything else to `EV_MODIFY`. I still need to check that no handler returns `NOTIFY_FILTERED` expecting silence, because the old threshold hid it and the new test would not.

The pause handshake is the other problem. `setPauseInstance` hands the worker a `PauseType_T*` from the command thread. `NotifyAbortDone` then holds `pause_instance_lock` while it takes `pause_instance->pause_mutex`, decrements a shared count, and signals at zero. Two locks are nested across objects, and the worker's lifetime is tied to the command thread's struct. I would rather give each worker its own `drain_mutex`, `drain_cond` and `drain_armed` flag. The command thread arms each worker and waits on each one, and a second form of the wait takes a timeout and reports whether the drain finished. `NotifyAbortDone` already runs at the top of every loop pass. When nothing is armed it returns early. When a drain is armed it clears the flag under the lock and notifies after releasing it. The timed wait must check the flag once more after a timeout, so a wake that races the deadline still counts. The abort flag and the `Pause`/`Resume`/`Stop` overrides move to the task base, so the worker's constructor no longer takes `owner` and `ctx`. Every place that constructs a worker, and the command thread's pause code, has to change with it.

`context.mutex` guards state that only the worker's own thread touches. The header documentation says so now, so I remove those locks rather than annotate them. With `MutexLock` and the thread-safety annotations, clang can check that `worker_state_lock` and `drain_mutex` guard what they claim to.

The repeated `Logger::LogMsg(..., kLog, "[X] worker(%d): ...", __LINE__, ...)` calls become a `WORKER_LOG` macro in a shared header, and the other worker files drop their own `kLog`. Return values that are ignored on purpose, from `RunOnce`, from `DoneEvent` when a newer event was handed over, and from `HandleError` on the rescan requeue, get a `(void)` cast and a comment saying why.

Tests should cover the following. Arming a drain and then running one loop pass releases the wait, and the timed wait returns false when no pass happens. `NotifyAbortDone` with nothing armed does nothing. `DoneEvent` with `NOTIFY_NONE` sends no UI report but still clears the file status. Server and client remove notices produce `EV_REMOVE` with `F_SERVER` set only for the server side. A filtered or dropped event does not report a notice left over from an earlier event. Each `WorkerAction` leads to its wait, redo or done.